Every window of the dictionary program shares one table held by the store, and each session has to claim it back before making a change. The main window also does bookkeeping that belongs to the dictionary. It reloads the file itself after a change is refused because the file changed elsewhere. It clears and refills the list around every read. It keeps the selected entry only in the list, so the edit form and the main window each track it separately. I want each window to own its open dictionary and to know which entry is current. After any change, the list should follow on its own.

Right now frmMain listens to three signals from DictionarySession. On changed it refills and selects a position. On reloadRequested it calls LoadDictionary. On selectRequested it sets the list selection. LoadDictionary blanks the list with showTable(nullptr) so the old and new tables are never held together, then opens the file and refills. refill always tries to select position 0, which fails on an empty list. Every failed change goes through reportUnsaved. That function shows the message and, if the status says the file changed elsewhere, calls dictionary.reload(). So the window is the one deciding when the table gets reread. Meanwhile the session swaps a global table in and out through a static tableReader and claimStoreTable.

The root problem is that table ownership and the notion of the current entry are spread over the store, the session and the window. I am moving both into the session. It gets its own dictionary file and a current position. It emits one signal when the table is replaced and another when the current entry changes. The window then only mirrors state. On the table-replaced signal, refill hands the list the session's lines. On the current-entry signal, showCurrent selects that row. I could have kept the existing changed(position) signal and let the session also emit a reload request. But then the window would still own the reload-after-conflict policy, and frmEdit would still need its own select path. Putting the conflict handling inside the session means that a refused change has already reread the file by the time the caller reports it.

The risk here is a feedback loop. Selecting a row in showCurrent can lead to lstData_Click, which now calls dictionary.setCurrent with the list's selected position. setCurrent ignores a position equal to the current one, and showCurrent only touches the list when the selection differs. Together these should stop the cycle. The empty table also needs care. The session resets current to -1, signals the table change, then tries 0 and then the target position. setCurrent refuses any position at or beyond the size, so an empty list stays with no selection. With nothing selected, a click passes -1, which setCurrent accepts. showCurrent then sees the list already at -1 and leaves it alone. lstData_Click keeps its own range check before showing a meaning.

Several call sites have to change with this. The result type becomes Result<>, with the error reached through error(). importEntries returns the new entries instead of filling an out-parameter. ReportUnsavedChange and a new helper for unreadable files take over the messages. ReportUnsavedChange now also receives the session, probably so it can mention whether the reread after a conflict itself failed. frmCariArti gets the LineTable directly instead of bytes and line starts. frmEdit switches from select to setCurrent. reportUnsaved and the showTable(nullptr) call in LoadDictionary go away. I still need to check that the list cannot paint the old table pointer while the session replaces its lines inside open. The busy state covers that span, but it deserves a look.

LoadDictionary no longer refills explicitly, because open signals the table change and shows the first entry. The read message comes from the shared helper rather than the inline Indonesian text built from path and reason.

Tests should pin down several things. Opening a file selects the first entry, and an empty or unreadable file selects nothing. Removing an entry shows the one before it. Adding or replacing shows the written line. A change refused because the file changed elsewhere leaves the list showing the reread file, and the session's read-failure state reflects that reread. Clicking a row updates the session's current entry without re-emitting in a loop. Importing returns the summary and leaves nothing to undo.